Writing a large set of HTML pages is slow, and the output run is not ready for pages to be written on two threads at once. A quicker way of writing pages, such as making new pages directly under their final names, is only acceptable if a run that is killed partway never leaves pages behind that no later run knows about. After an interrupted run, the next run into the same folder should still rewrite or remove every page of its kind, including one that may be cut short. Pages must come out exactly as before.

Today the page list in the output folder holds the generator's name on its first line and then the names of the run's files. `ReadPageList` keeps only names that pass `SafeListedName`. `Prepare` checks the generator, then puts the listed names into `earlier_`. `Note` adds written names to `written_` without any locking. `Finish` removes, on a complete run, earlier files not written again, then writes the list anew. The list on disk therefore describes only the last run that finished. Any page a killed run wrote is in no list. The page writer probably relies on temporary names so that a half-written new page never sits under a real name. That costs a rename per page.

To drop that cost, a killed run has to be recognisable afterwards. I will have `Prepare` rewrite the list at once with a mark line, `kRunningMark`, placed right after the generator. The list then names everything in `earlier_`, so if this run dies too, the earlier pages stay listed. `Finish` writes the list without the mark, whether the run was complete or not, so a finished run always clears it. When `ReadPageList` finds the mark, it sets `killed`. `Prepare` then scans the folder and adds every regular file that passes `isOwnFile` and `SafeListedName` to `earlier_`. Each such page is either rewritten by this run or removed at the end. That covers a page that was cut short, because it is either overwritten or deleted.

I considered two other ways. One is appending each page name to the list as it is written. That adds a write per page, which is exactly the cost I want gone. The other is a separate lock file, but that means a second file to clean up and to explain. A single line in the list costs one extra write per run. The generator stays on the first line, so the check for another generator's pages is unchanged. Old lists without the mark read as before.

The mark must never be taken for a page. It is compared before `SafeListedName`, and the angle brackets mean no page is called so. The scan uses an `error_code`, so an unreadable folder just adds nothing. Only regular files and links to them count, so a folder with a page's name stays the user's. This differs from how `Finish` removes files, which does not follow a link. `HtmlPagesInPlace` should be true only while a prepared, unfinished run is current, because only then is the mark on disk. `Note` gets a mutex, `noting_`, since two writer threads may record pages at once. `Written()` is unguarded and should only be read after the writers are done.

Several other parts have to change with this. The page writer must consult `HtmlPagesInPlace` before skipping its temporary name, and that still needs a look. `SetMenu` moves out of line so that it builds `menuMarkup_` once, using `AppendUrlPath` and `AppendHtmlText`, and pages should take `MenuMarkup()` rather than rebuild the menu each time. The escaping and person-link code are moving to append-style helpers in the same spirit.

Tests should pin down several behaviours:
- After `Prepare`, the list carries the mark and the earlier names.
- After `Finish`, the mark is gone in both the complete and incomplete cases.
- A folder whose list has the mark and also holds stray own pages ends a complete run with those strays removed. Foreign files and same-named directories survive.
- `HtmlPagesInPlace` is false both before `Prepare` and after `Finish`.
- Menu markup escapes its text, encodes its links, and is empty for an empty menu.
- Concurrent calls to `Note` lose no names.